A dry run of zarn-setup does not say where a real run would keep the file it replaces. When an entry asks for a backup and zarnagent.cfg already has a zarnagent.cfg.bak holding other lines, the real run keeps the old file under the next free name, zarnagent.cfg.bak.1. The dry run should report that same name, both in its printed output and in the JSON report, without writing anything.

A backup name the run could not use should also make the dry run fail.

Today PlanInstallSet reads each file and decides an EntryAction, but it says nothing about backups. The backup name is picked only at commit time, by BackupName inside the commit code, capped by kMaxBackupNames there. So the dry run cannot know it. I will move BackupName and kMaxBackupNames into the shared header so that the planner and the commit build names the same way. Then, for an entry that is kReplace with keep_backup and an old file, the planner walks the candidate names as the commit does. It stops at the first name that is missing, or that is readable and already holds the old contents, and it records the DisplayPath in a new InstallPlan::backup field. I keep this as a single optional because the set probably has only one entry that asks for a backup. That is worth checking.

On edge cases, I read each candidate with the old file's size as the limit. An EFBIG failure therefore just means the contents are different, and I skip that name. Any other read failure, such as a link or a directory, becomes a "cannot write" failure on that candidate. If all names up to kMaxBackupNames are taken, I fail with EEXIST on the name one past the last. DryRun prints the chosen name only when there are no failures, and it copies the name into report.backup. The test should put an older edit in zarnagent.cfg.bak and check three things. First, the dry run prints and reports zarnagent.cfg.bak.1 and does not create that file. Second, the real run then reports the same name. Third, the real run leaves the older .bak untouched.